Every application test repeats the same startup and shutdown steps: pin the clock, build the test environment, add the user "Hanako", start the app, check the main frame, and later close the app, drop the environment and release the clock. Some copies leave out steps; the backup-file test, for one, never releases the clock. Each test should instead start with one call at a given time and finish with one call. The backup-file test should also prove that edits made in an open backup file survive going back to the current data.

In the backup-file test, init() sets the fixed clock to 2024-11-20 10:30, makes an AppTestEnv, adds "Hanako", starts the app and checks m_app and its MainFrame. cleanup() closes the app and resets m_env, but unlike the week and day tests it never calls CTavDbClock::Release. That is the kind of drift the copies allow. I plan to give AppTestEnv a start-at-time helper that fills m_env and m_app and returns whether a main frame came up, and a finishing helper that closes, resets and probably releases the clock. Each test then calls the pair. The backup test keeps its own CTavHelp::SetUrlOpener(nullptr) in cleanup, and the CTavDbClock include goes away here. The week, day and sheet tests change the same way. Helpers they each copy, such as at, undoStep, answer and scopeAnswer, move into a shared schedule test support header, and file reading goes through TestDataDir::ReadFile.

I keep this as a pair of static helpers rather than a fixture base class. The tests already hold m_env and m_app as members, and initTestCase-style setups, like the sheet test's, need the same calls at a different point.

While touching the backup test, I want it to pin down a behaviour it only hints at. After SaveAll with the backup open, the store holds 2 records. The test will then delete the first record without confirmation and check the call returns TavStatusCode::Ok. It triggers kOpenCurrentFile and later reopens the same backup file through the dialog. There the store must hold 1 record, which shows that leaving the backup file wrote the deletion to it.